The welcome balloon's "show all help topics" line reaches the help window through a global registry of application windows. That hidden dependency makes the balloon hard to test in isolation and ties it to startup order. The balloon should be told explicitly which help window its help line opens. When no help window is supplied, clicking the line should do nothing.

Today TUvitaniDialog::OfficeLabel2Click runs closeSteps and then looks up appWindows().NapovedaDialog. If that lookup finds a window, it calls openBesideAssistant on it. The global AppWindows struct is being retired across the shell: startup now builds the windows as owned members of a Windows object, and the test fixture no longer fills or resets appWindows(). So the balloon has to get its help window some other way. I will give the header a forward-declared TNapovedaDialog, a plain non-owning pointer that defaults to null, and an inline setter. The click handler then checks only that member. A null pointer is a legitimate state, not an error, and it matches how the main window's Dialogs treats missing windows.

Passing the pointer through the constructor would also work. But createWindows builds the welcome dialog before the help dialog, so a setter called after both exist fits better. Startup and the test fixture both need to call setHelpDialog. A test should pin down two things: clicking the help line with no help set just closes the balloon, and with help set it opens the help window beside the assistant.